The program version reaches the code only as a VELMARIT_VERSION preprocessor define pasted into string literals, in the app and in the tests alike. The version should come from one project header, so that code and tests read the same value and stop depending on a compiler define.

The CLI test cases build the expected `--version` output by splicing VELMARIT_VERSION into a string literal, "velmarit-tabelle " VELMARIT_VERSION "\n". The other users work the same way: the print heading, setApplicationVersion in main, the PDF and program-info tests, and the shell tests. That only works while the build passes the macro to every target that needs it. I will include "version/velmaritversion.h" and read velmarit::version::kVersion, a plain C string, so there is one named source for the value. The shell test also moves its copyright holder and contact to the same header.

Because kVersion is a value and not a macro, literal concatenation no longer works. In the CliCase entry I will write "velmarit-tabelle " + QLatin1String(kVersion) + "\n". This probably yields a QString that the expected-output list accepts; that is worth a check. The test keeps checking that the output contains the line the parser prints, with exit code 0 and nothing on stderr. Whether the build still defines VELMARIT_VERSION somewhere else still needs a look.